Every audio engine test file sets up the same plumbing by hand: a disk output, a simulated server with the audio mounts, an engine initialised in SetUp, and sometimes its own kRate and polling loops. The hostile-server tests should use the same shared setup as the other suites. That way fixture fixes land in one place and the suites stop drifting apart.

Today HostileServers derives straight from testing::Test. Its SetUp asserts that m_engine.init() succeeds and then calls sim::addAudioMounts on m_server. It also declares its own test::DiskOutput named "velora-hostile", placed before the engine so the output exists before the engine opens it, plus a sim::Server and an Engine. The HLS hostile, sources and engine suites carry near-copies of this setup. Those suites are moving onto a shared test::EngineFixture<> from audio/engine_harness.h, so I make this file derive from it too. I drop the includes for the audio mounts and the disk output, and the members and SetUp go away.

The one thing I keep is requestsFor(path, query). It filters on both path and query. The sources suite's version matched path only and goes away, so I don't assume the harness offers a query-aware variant. requestsFor still reads m_server, and the tests still use m_engine, so the base must expose those under the same names. I need to check that. I also need to check that the base still builds the output before the engine and still adds the audio mounts. One behaviour changes: the disk output will no longer carry the "velora-hostile" name. I should make sure nothing relied on that file name. The existing tests are what pins this down: they must still pass unchanged.